The UDP flow host can misclassify a client's DNS query as coming from one of our own sockets. It happens when a client sends a datagram and closes its socket, and then one of our resolver sockets is given that freed port before the host reads the datagram. The query then bypasses the provider and goes to the system DNS. That is the wrong path for a real client.

A datagram that arrived before our socket took the port should still count as a client's. Anything sent after that point should still count as our own.

Two existing host tests are also timing-sensitive and should be made reliable.

Today `OwnSockets::isOwnSource` first asks whether some own socket currently holds the source's port, using a per-port count. It has no notion of when the datagram arrived, so the ordering race is invisible to it. The sequence is: a client sends, closes its socket, and we bind a resolver socket to the same port while the datagram still sits in the listen socket's queue. When the host finally reads that datagram, the count is non-zero. The datagram is then counted in `ownDatagrams` and answered through the system DNS instead of being offered to the provider.

The port number alone cannot tell the two senders apart, so I need time. The kernel can stamp each received datagram via `SO_TIMESTAMPNS`, and I can record, per family and port, the `CLOCK_REALTIME` moment an own socket first took the port. That is when the count goes from zero. A datagram whose stamp is earlier than that moment came from whoever had the port before, so it is a client's.

One alternative is to check ownership at bind time and somehow purge queued datagrams. That is not possible, because the queue belongs to the listen socket. Another is to drop the port table and rely only on listen addresses, but that would let our own resolver traffic loop back through the provider. Both clocks must be `CLOCK_REALTIME`, since the kernel stamp is wall-clock.

For edge cases: an arrival of 0, meaning no stamp was delivered, keeps the old behaviour and treats the datagram as own. The stamp is written only on the zero-to-one transition. It is stored before the count is released, so a reader that acquires a positive count sees a valid stamp. The listen fds and the `SO_REUSEPORT` peers all need stamping enabled. `onDatagram` has to carry the arrival stamp through to the ownership check.

The new test reproduces the race deterministically. It binds the listen socket, opens a client, sends a query, and then calls `OwnSockets::addLocalPort` with the client's port before the host even starts. The first answer must be the provider's echo, with exactly one flow. A second query sent afterwards from the same port must count as own and get the system DNS reply, the one built with 3, and `ownDatagrams()` must be 1. The port has to be removed again so other tests are not affected.

While here, I'm fixing two flaky assumptions. The bounded-pending test assumed that once the probe was held, every flood datagram had already been read. With readers spread across workers, that ordering is not guaranteed. So I add a `droppedDatagrams()` counter and wait until held equals `kMaxPendingDatagrams + 1` and dropped equals `sent - kMaxPendingDatagrams`, reporting both on failure. The busy-client test reads each flow's writer thread right after the client gets its answer, but a write's completion may run just after the answer reached the client. So it first waits until every step's `written` id is set, using `std::all_of` under the provider mutex, which needs `<algorithm>`. Separately, `stop()` should wait for in-flight sends, so that no answer uses a listen socket its owner may close.